Styled GUI draws are getting cheaper. A style remembers how its background and font references resolved, and the text material skips setting a colour and font texture it already holds. That saving is only acceptable if nothing drawn goes stale. A background destroyed after a draw must stop drawing. A background swapped in afterwards must draw. Each text drawn one after another must show its own colour, even when a colour repeats and then changes back. The GUI style draw tests need to cover these cases, so that a caching slip shows up as wrong pixels.

The draw tests build textures through a `White()` helper. It makes a 4×4 white ARGB32 texture and hands it to `Keep`, which probably owns it for teardown. No test today destroys a texture partway through. No test draws several texts in a row with different colours and then reads the result back. Until now neither case mattered, because every draw re-resolved `background` and re-set `_Color` and `_MainTex` on the text material.

Backgrounds and fonts now resolve through a remembered reference (`GetBackground`, `m_ResolvedFont`). The text material also keeps what it was last given: the colour, the texture ID and a destroyed-object count. Those are exactly the states where a cache can lie. A remembered `Texture2D*` could outlive the object. A cache keyed on the old reference could miss a newly assigned one. A "same colour, skip it" check could keep a colour that belongs to an earlier draw. I want tests that fail on each of those.

For the destroyed background I need a texture the test destroys itself. Passing a kept one to `DestroyObject` would probably leave `Keep` trying to clean it up a second time. So I am splitting the helper. `UnkeptWhite()` builds the texture and returns it without keeping it, and `White()` becomes `Keep(UnkeptWhite())`. Existing callers see no difference. The test uses an image-only style with empty text and draws three rects in one column. The first draws with the background. The second draws after `DestroyObject`. The third draws after a fresh `White()` is assigned. Reading back red at the centre of each rect should give 255, then 0, then 255. Checking pixels rather than material calls keeps the test about what the user actually sees. It also survives any later change in how the cache is keyed.

For text I give the style font a white texture, so glyph pixels take the text colour directly. The style is text-only with the text "ab". It draws four rows 30 pixels apart with colours red, red, green, red. The repeated red exercises the skip path. The switch to green checks that a changed colour is really set. The return to red checks that the cache does not hold on to green. Glyph coverage and placement are awkward to predict, so for each row I scan the full width of its 20-pixel band and take the brightest red and green. That maximum should equal the colour component times 255, which is 255 or 0 for these colours. The scan needs `std::max`, so I am adding `<algorithm>`.

Some edge cases need care. Each band must stay inside its row so neighbouring texts cannot bleed into it. Since 30-pixel steps with 20-pixel heights leave gaps, that holds. The destroyed case relies on the resolver noticing the destruction; the destroyed count the material tracks suggests destruction is watched globally. Instance IDs being reused after destruction is something I still need to look at in the resolver itself, not in this test.

Nothing else in the test file has to change. The existing tests keep calling `White()` and get the same kept texture as before. Messages on the assertions name the case being checked ("a destroyed background draws nothing", the text index), so a failure points at which invalidation broke.